On some cards a photo's first piece runs on into another photo's second piece. The low bits of that data hide the seam, and the piece's decode breaks somewhere inside it. The joiner treats every split inside a piece as fixed, as firmly as one at a header, so the point where the decode broke is taken as a sure seam and the photo is joined wrongly. Only real evidence should fix a seam: a header, a joined piece, or the card's end.

In ReadingsOf, a reading's splitAtHeader is true whenever the split lies inside the piece (split < pieceSize), or the piece was closedByHeader, or the reading wraps. PassingRuns skips a split only when it sits exactly at the piece's end and the piece was not closedByHeader. So a split found where the piece's own decode broke, or one placed among its records, counts as fixed. That is wrong once the piece has run on into another photo's data: the break shows only where the piece's bytes may end, not where they must end.

I want one predicate that both callers share, SplitFixed. A split is fixed if the piece was cutByCardEnd and the split falls in its last cluster (split > size - clusterSize). At or past the piece's end, it is fixed exactly when the piece was closedByHeader. Inside the piece, it is fixed only if a camera file header begins at that offset (CameraFileBeginsAt) or some joined piece's from equals piece.start + split. Every other split is soft. ReadingsOf keeps ORing wraps on top. PassingRuns skips every unfixed split instead of only the end-of-piece case. Keeping the rule in one place stops the two paths from drifting apart. The cardEnd check comes first, so a piece cut by the card's end is fixed even when it was not closed by a header. The pieceSize local in ReadingsOf is no longer needed. The header needs the declaration.

The test should add a card case where the low bits hide such a seam and the decode breaks inside the other photo's stream. The photos should still come back whole, pinning that a decode break fixes no side of the seam.